Pictures placed partly off the label are only cut at the left and top edges today. Anything hanging past the right or bottom edge goes to the printer unchanged. That wastes data, and on printers that reject graphics running past the sheet it can break the job. The cut should also handle the far edges when the caller knows the label's size. Callers that do not pass a size should behave exactly as now. The PPL encoder should be able to keep its pictures inside the printer sheet.

Right now CutToLabel returns the picture untouched whenever at.x and at.y are both non-negative. Otherwise it crops away the columns left of zero and the rows above zero, returns null if nothing is left, and moves at to the clamped corner. It has no idea where the label ends, so a picture at x 15 on a 20-dot-wide label keeps all ten of its columns. I'll add an optional Size label parameter that defaults to empty. When both of its dimensions are positive, the right bound becomes min(width, label.cx − at.x) and the bottom bound works the same way. Everything is computed in int64_t so large coordinates cannot overflow.

The early return has to change. A non-negative at no longer means the whole picture fits. I'll return the picture itself only when no edge is cut, and null when left ≥ right or top ≥ bottom. That null case covers a picture starting exactly at label.cx, since right − left comes out as zero. The copy then uses right − left by bottom − top.

In the PPL encoder, PlacePicture should rotate the bitmap first, then compute at, then call CutToLabel with PrinterSheet() before PcxFromBitmap. Rules and native QR codes probably need similar sheet checks. In the test table every existing row gets an empty label, which pins down the unchanged behaviour. New rows on a 20 × 12 label should cover a picture fully on it, one past the right edge keeping 5 columns, one past the left and bottom edges, and one starting exactly at the right edge, which should give null.